In the flex grid list view, the caption row is just the first row of the data. When a user scrolls down a long list, the captions scroll away, and it becomes hard to tell which column is which. The captions should stay in view while scrolling. Something at the top should show them in place of the caption row once it has gone off screen, and it should follow edits to the captions.

Today FlexGrid::headerData returns nothing, and the caption rows (the first FixedRows rows) are ordinary model rows. Once the vertical scroll moves past row 0, the captions are gone. I want to reuse QTableView's own horizontal header. It already sits above the viewport, keeps its sections in step with the column widths, and honours hidden columns. So headerData will return the fixed rows' text for each column, one line per fixed row, joined with newlines. Alignment, background and font will come from row 0's data. Edits to a caption cell must also emit headerDataChanged, or the header goes stale. The header should appear only when FixedRows is above zero and the scroll value is above zero. At the top, row 0 is itself on screen, and a header there would show the captions twice. I will hook this to the scrollbar's valueChanged and also to syncLayout. Because it is a caption and not a sort control, the header should be non-clickable, not highlight sections, and use left alignment.

The test should pin down several things. The header starts hidden, and it appears after SetTopRow(60). The hidden key column's section is hidden too. The header text matches the caption and changes after SetTextMatrix on row 0. Section size equals column width. rowAt(0) is still the top row, so the header does not cover data. Scrolling back to 0 hides the header again, and rowAt(0) becomes 0.